The per-target loops in the spread kernel that compute each source's contribution are slower than they should be. They read the row arrays (low, high, centre depth) and write the accumulators (sums, counts, errors) through the job struct on every iteration. Because those stores may alias anything, the compiler cannot keep the array pointers in registers across iterations. A second problem is a small inline helper that computes which sources of a run reach a block. It needs to be built separately for each translation unit's instruction set, so that units compiled for different targets do not share one copy. Results must stay bit-for-bit identical.

In AddComputedJ, each iteration over t reads job.low[t], job.high[t] and job.centreDepth[t], then writes job.sums[t], job.counts[t] and sometimes job.errors[t]. All of these go through the job reference. A double store could legally modify the pointer members of job, so the compiler has to reload job.low, job.sums and the rest after every store. That costs extra loads and probably blocks hoisting or vectorising. AddRangesPerTarget has the same pattern and needs the same treatment.

I will copy the six pointers into const locals at the top of the function, before the loop. After that, stores to sums[t] cannot change which arrays the loop uses. I prefer this to marking the struct members restrict. Restrict would claim the arrays themselves don't overlap, which I haven't verified. Local copies only claim that the pointer values stay fixed for the duration of the call, and that is true. The element values are still read and written through memory in the same order, so each sum forms in the same order and behaviour is unchanged. The t0/t1 clamping and the kMarkRounded path stay as they are.

RunSourcesOnBlock is a non-static inline function in a header that is probably included by units compiled for different vector targets. The linker may fold those into one copy built for one of the targets, and that copy could then run on a CPU that lacks those instructions. Making it static gives each unit its own copy. Tests should check that sums, counts and errors are bit-identical to before for both kMarkRounded settings. They should also check that each per-target build gives the same results on a machine that only supports the baseline instruction set.